The number value of a text currently reads an exponent: a run title such as "1E2 Final" counts as run 100, and "2D3" as 2000. The run date key that orders the run index is built from that value, so such runs land in the wrong place. A letter should simply end the number, so that "1E2 Final" is run 1.

Separately, converting texts to and from the Windows code page is slow. The index converts thousands of descriptions on every read and write. It should be faster and give the same bytes, with a lone surrogate half written as '?'.

Val keeps ASCII digits, blanks among them and one decimal point. When it meets e, E, d or D after a digit, it looks past blanks and an optional sign. If a digit follows, it adds an exponent to the cleaned text. That is why "1e3" gives 1000 and "1E2 Final" gives 100. A run title is free text typed by people, and a leading number followed by a word that happens to start with E or D should not be scaled. The run date key reads the run number this way, so a description like "Fri 10 Jul 2009 Run: 1E2 Final" currently produces a run of 100 rather than 1.

I will drop exponent handling entirely rather than tightening it, for example by requiring no blanks between the letter and the digits. Any rule that still accepts "9e1" would misread some title, and nothing in a run number needs an exponent. Without it, the seenExp flag goes away and the decimal point check depends only on seenPoint. Any other letter already ends the scan, so e and d just join that case. The results to expect are "1e3" giving 1, "9.5e1" giving 9.5, "2D3" giving 2, " 4 E 5" giving 4, and "5 e" still giving 5.

The existing "Val exponent" test expects 1000. That expectation has to flip, and the new cases should sit beside it. The RunDateKey tests should gain "Run: 1E2 Final" giving run 1 and "Run: 9e1" giving run 9.

For the code page, ToCp1252 first builds a whole UCS-4 list with toUcs4 and then appends byte by byte. FromCp1252 appends QChar by QChar. Both run over every description each time the index is read or written.

Decoding is one byte to one QChar, so I can allocate a QString of the final length uninitialized and write by index. Encoding gives at most one byte per UTF-16 unit, since a surrogate pair collapses to a single '?'. So I allocate the input length, walk the units directly and truncate at the end. I will move the per-character lookup into a small helper. It keeps the rule that 0x80..0x9F code points whose table slot is empty map back to their own byte, so every file byte round-trips, and it scans the 32-entry table for the rest.

I could hand this to a stock Qt encoder. But the five undefined bytes must survive a round trip, and I doubt a stock encoder guarantees that, so I keep the table. The one subtle case is surrogates. A high half followed by a low half is one character outside the first plane and becomes a single '?'. A stray high or low half also becomes '?', and the loop must not read past the end when a high half is last. I will add a test that a lone 0xD800, then "x", then a lone 0xDC00 encode to "?x?", next to the existing check that all 256 bytes survive a decode and encode.